Message-box calls across the configuration, login and address-book dialogs pass bare numeric string IDs such as 4012 or 4029. A reader cannot tell which message each call shows. I want every call site to name its message, with each dialog still showing exactly the text it shows today.

In `CSysConfSheetBase::SendRecord`, when the apply is not stopped and `failureText` is empty, the code calls `ui::MessageBoxById(4012)`. When `failureText` is not empty, it shows the server-supplied text through `platform::ShowMessageBox`. The bare 4012 says nothing about its meaning. The same problem recurs across many dialogs: 4029 appears in several places, and 4065 appears in both the reboot path and the SNTP sync path. One login dialog already uses a named constant, but it is scoped under `ui::login`.

I could add more per-module constants like that one. But these IDs are shared across modules, so I'd rather have one common header under `ui/common` holding every name. Each call site then includes that header and uses the name. Here that is `kMsgChangeConfigFailed`.

The key invariant is that each name keeps its old numeric value. 4012 must stay 4012, so the user sees the same string. The `failureText` branching stays untouched. A test should pin each constant to its previous number. Where the existing login-scoped constant is repointed to the shared one, its value needs checking too.